The test helper only gives a profile its own program and ROM folders when settings come from the player preset. Any other settings file points the CLI outside the fresh profile. Every test needs those folders, and players should try connecting only once.

Right now PlayerSettings adds playername, programpath, rompath, server and port, and lets entries in extra win. The CliProcess constructor only writes whatever Ini it gets into a fresh XDG_CONFIG_HOME. So a test that builds its own settings gets no programpath or rompath inside that profile. The CLI then probably falls back to some default location outside the test's sandbox. Also, a player that fails to connect may retry, which probably stretches a failing test toward kDefaultTimeout.

I am moving the folder defaults into the constructor, since it is the one place that knows the fresh config directory. It fills in programpath and rompath there only when the settings do not already give them, so explicit values still win. PlayerSettings keeps playername, server and port and gains a single-attempt setting. The comment no longer uses the prlimit example, because argv can be any command that starts k-hub-cli.

The Windows constructor probably needs the same defaults, which I still have to check. A test should pin down three things: bare settings still produce both folders under the fresh profile, a given programpath is kept, and a refused connection ends after one try.